In appendCue, a subtitle with no hide time gets a computed hide time, and then a final clamp forces it to at least 1 ms after show. That clamp looks unreachable, and the comment describing the rule is vague. Remove it and document the real guarantee so the code is easier to read.

When s.hide is negative, appendCue computes a display length from the defaults. The length is either length-dependent through getSubtitlesTime or simply showSeconds. It sets hide to s.show plus that length rounded to milliseconds, and caps it at next only when next lies after s.show. It then applies std::max(hide, s.show + 1). I think that last step does nothing. If the cap applies, hide equals next, and next is greater than s.show, so hide is already at least s.show + 1. If the cap does not apply, hide is s.show plus the full default. I expect the defaults to give at least 2 s, but I still need to confirm that getSubtitlesTime and showSeconds can never drop below that.

Once that is confirmed, I drop the clamp instead of keeping it as a guard. Its presence suggests that a zero-length or reversed cue can happen, which is misleading. The comment should state the actual bounds: at least the 2 s default, capped at a later next, so never under 1 ms. A test should check three cases. A next 1 ms after show gives a 1 ms cue. A next equal to or earlier than show leaves the full default in place. A distant next does not shorten the cue.